The window-management tests leave two behaviours unchecked. Nothing verifies that the About window opens centred horizontally and a third of the way down the screen, that its OK button closes it, or that its tooltip follows the tips setting. Nothing checks that the engine's request to show a calendar window either shows the matching year window or, for the monthly calendar, focuses today. Meanwhile some cases only repeat what others already prove. I want both gaps covered and the duplicates dropped, so the suite stays lean and a regression in either path is caught.

The suite covers where windows are saved, how they close and how the program ends. The `Ending` cases run one way of ending and compare the stored positions with an expected string. `ExitFromAYearWindow` expects "3000 4500" plus `Others`, which is the same result as `LeftClickOnTheLastWindow`. That case reaches the end by clicking exit buttons, so it probably exercises the same exit path more realistically. I'll drop `ExitFromAYearWindow` and keep the title-bar-close and last-window cases, because each of those proves something different. The same trimming suits the neighbouring suites: inline the one-line `Apply` helper, drop a startup case that repeats the Jewish one, and drop a tip check that the per-button check already covers.

What is missing is any test of the About window itself. It is placed in code, at half the free width across and a third of the free height down. I'll compare `frmAbout->Left()` with `(platform::ScreenWidth() - frmAbout->Width()) / 2` and `Top()` with the height divided by 3. That needs `platform/Screen.h` included here.

An exact comparison would be fragile, since a window lands on whole pixels and a pixel is 15 twips. A tolerance of 7 twips, just under half a pixel, allows for rounding but still catches a window that is off by a pixel or more. I'll say so in a comment so nobody loosens it later.

The same test should check the tooltip and the button. With tips on, `cmdOK` reads "Close". After showing the window, a left click on `cmdOK` should unload it, so `frmAbout.Exists()` becomes false. Then I set `Start::ShowTips` to 0 and read the tooltip again. Reaching through `frmAbout->` after it has been unloaded probably loads a fresh instance, which should now carry an empty tooltip. That shows the tooltip is decided when the window loads, not fixed once. Two details need care: the fixture must start with tips on for the first expectation to hold, and ending the test with a newly loaded About window must not disturb teardown. Both need a look in the fixture.

The second gap is `ChangeCals::ShowCalWindow`, the route by which the engine reaches the windows through the window set. I'll call it with 1 and then with 0. Afterwards `frmJulian` should be visible, and the recorded `Calls` should be exactly one entry, "frmMonthlyCal.FocusToday". That pins two things: a year index shows the year window without any logged refresh, and index 0 focuses today on the monthly window. Whether `Calls` is cleared before the test body runs needs checking in the fixture; otherwise setup calls would break the exact-vector comparison.

The file also gets a short header saying what it covers: window places, closing, the program's end, the About window, and the window set the engine uses. That way the two new tests clearly belong here and not in a file of their own. The remaining `Ending` values keep their names and expected strings, so the parameterized suite still names its cases through `info.param.name`.